The running game's state is spread over many separate globals: the current room pointer, the run-wide settings block, the last instance id, the pending-destroy count, the current room index and others. Nothing treats them as one unit, so resetting or saving a run means touching each one, and it is easy to miss one. I want that run state gathered into one place that the engine and the tests both reach through the same path. The global-variable tests have to follow, while still checking the same behaviour: the room families read and write the running room, and `show_score` marks itself set.

These tests reach the running state directly. `SetUp` and `TearDown` clear `Run_Room`, and several tests point it at a local `CRoom`. `ErrorsCaptionsAndDirectories` copies `g_RunGlobals` by value, clears `showScoreSet` on it, checks the flag after writing `show_score`, and restores the copy at the end. The run test reads the first active instance through `Run_Room->active.first` after `run.Start(game)`. All of these names are separate free globals today. The room source defines `Run_Room` itself, and the frame loop writes fields of `g_RunGlobals` one by one.

The need is structural. The room pointer, the `RunGlobals` block, the instance-id counter and the pending-destroy count move into one world object, with `room`, `globals`, `lastInstanceId` and `pendingDestroyCount` as members. `Run_Room` stops existing, so this file no longer builds as it stands. Every use becomes `g_World.room` or `g_World.globals`. The `RunGlobals` type remains, so the by-value save and restore in the errors test still works unchanged.

The code suggests a cheaper route: keep `Run_Room` and `g_RunGlobals` as reference aliases to the new members. I am not taking it. Two names for one piece of state is exactly the scattering I want gone. The tests are also the place that shows which state a test owns and must restore. Making them name the world object keeps that honest.

One thing I watch is the reset path. `Run_InitGlobals` no longer resets the globals block or `g_CurrentRoomIndex`. Those are probably reset along with the world elsewhere, but that still needs a look. Otherwise a test that runs after `run.Start` could see values left over from an earlier run. `Run_FreeGlobals` still resets the globals block, now through `g_World.globals`.

`TearDown` must still leave the room pointer null. That matters because `RoomRate` and `CLayerManager::GetTargetRoom` fall back on it, and a stale pointer to a destroyed stack room would leak into later tests. The room helpers that temporarily swap the current room, in `CleanUp` and `Clear`, save and restore `g_World.room`. So a test that clears a room keeps the pointer it set.

The tests should pin down behaviour that does not change. With a room installed through `g_World.room`:
- `room_width` rounds half to even.
- A `room_speed` below 1 is refused.
- The room families read minus one and ignore writes when no room is set.
- Writing `show_score` sets `showScoreSet` on `g_World.globals`.
- The `layer` variable of the instance found through `g_World.room` after start reads 4 and truncates 7.9 on write.

If these pass unchanged apart from the new access path, the move preserved behaviour.